When a scenario script runs against the simulated host, failures that the add-in catches and reports are ignored. A run can end with a passing status even though a timer procedure or other guarded code failed on the way. Such failures should be printed to the error stream, and they should fail the run unless the scenario deliberately provokes them. Otherwise a real add-in fault stays hidden behind a green run.

Right now ScenarioRunner::Run loops over the script's results. It returns kRunScriptError on a script error and downgrades status to kRunExpectationFailed on a mismatch. It never looks at what the host recorded. Guarded code such as CloseWatchProc and the other watch procedures now passes a name along, so host_.diagnostics probably holds failures with a where and a what. After the loop I'll write each failure to err_ as "failure reported in <where>: <what>". Then I'll set status to kRunExpectationFailed when there are failures and the diagnostics don't say they were expected. I'm not returning early, because a script error has already returned and a mismatch sets the same status anyway. Printing every failure, even expected ones, keeps the output useful when debugging. A test should cover three cases: an unexpected failure turns a clean run into kRunExpectationFailed, an expected one leaves status alone, and both are listed on err_.

Separately, the file has its own local kAddinKey constant, which duplicates the registry key. I'll drop it, include core/settings_keys.h, and use kVestranoKey in ObservationFor as the default path when last_reg_path_ is empty. I still need to check that kVestranoKey has the same value the local constant had, so the observed "reg get" paths don't change.